When the user quits while background jobs are registered, the quit prompt counts every running job, including ones the user has already stopped and that are only finishing the file they are on. The quit then asks about work that is already winding down, which is misleading and needlessly blocks the quit. The quit should ask only about jobs that have not been told to stop. Jobs that cannot say whether they were stopped should still be counted.

Today the registry only knows how to cancel or abandon a job and what kind it is. runningJobCount counts every entry of kind Job under the lock. Nothing there can tell a job the user has cancelled, which is only finishing its current file, from one still running in full. So a quit that relies on that count asks about both.

I'll let a job hand the registry an optional `stopped` predicate, stored in Entry next to cancel and abandon. The predicate only reads a flag. It becomes a new last constructor argument with an empty default, so existing callers compile unchanged. BatchEngine can pass a check on its job's isGotCancel through a weak pointer, treating a gone job as stopped. ExpectedJob can pass its stop flag's cancelled. Then unstoppedJobCount counts the Job-kind entries whose predicate says no. An entry with no predicate counts as unstopped, because the registry can't know otherwise. Collections stay out of the count, as they do in runningJobCount.

The tricky part is locking. A predicate that locks a weak pointer may end up holding the last reference to its job, and destroying the job unregisters it, which takes the registry mutex. If I called the predicates under the lock, that would deadlock. So I copy the predicates out under the lock, count the entries that lack one, and ask the predicates after releasing it. A test should check three things. A cancelled job drops out of unstoppedJobCount but stays in runningJobCount. A job without a predicate is always counted. A predicate that drops the last reference to its job does not deadlock. The quit path still needs a look, to make sure it uses the new count.